Several places classify or look up ledger accounts by their account number (KMCODE), writing the numbers as bare string literals. Examples are the opening and closing work-in-process inventory balances, and the rule that accounts numbered from 500 to 800 may not have sub-accounts. Nothing ties these literals to the template's chart, so a typo or a shifted number would go unnoticed. I want each such number, and each number band, defined once under a readable name. A test should confirm that each named number matches the template's account name and that each band runs in order.

The chart header already gives the template's account codes English names and groups them into Ranges, such as kAppropriationTail and kCarriedBalances, with a test that checks them against the shipped working chart. Account numbers get none of that. set_hyouji_table sums the balances of "681" and "682" for work in process, and SubAccountsAllowed compares a kmcode against "500" and "800" directly. Other code that reads 8xx and 9xx numbers probably does the same, and it still needs a look.

I'll put the numbers in a nested `number` namespace in the same header instead of beside the codes. Some English names are the same in both spaces, for example kInterimDividend, which is already a code and which I also want for number 875. A separate namespace keeps them from clashing and makes it plain at each use site whether a code or a KMCODE is meant. I'll reuse the Code and Range types, since the values are fixed digit strings just like codes. The 814 slot has no template name, so I'll call it kNonOperatingIncomeSlot814 and record an empty name in the test.

There are three bands. Revenue runs from 500 to 549 and expense from 550 to 799, both for computing the day's profit. The no-sub-account band runs from 500 to 800. The band ends need not be numbers that exist. SubAccountsAllowed must keep its exact meaning: a number is allowed only if it is strictly below `first` or strictly above `last`, so 500 and 800 themselves stay barred. The comparison is on strings, which is correct only because the numbers have a fixed width. I'll keep these as Latin-1 literals and convert them with QLatin1String or QString::fromLatin1 at each call site, so the behaviour doesn't change.

In the test, the Kind enum gains Number and Band. Each named number is checked against the template row for that KMCODE, including the empty name for 814. Each band is checked to be in order, with `first` not after `last`. I'll also reword the test's header comment and its `name` field comment so they cover numbers.